The segment test keeps its own private recipe for blanking the display chain: every digit back to font 0, then a message of six spaces. Other parts of the app probably need the same blanking sequence, and a second copy can drift out of step. The test should use one shared definition of "blank the display" without changing what it sends to the hardware.

Today SegmentTest::tick has a file-local appendBlanking helper. It appends an 'F' command holding chainLength copies of '0' and an 'M' command with six spaces, each with kLongPause. tick calls it in two places: when the port closes or the test stops while m_testactive is set, and when the test first starts, just before it switches digits to Protocol::kUserFont and writes the all-off glyph. The sequence is general-purpose, so it belongs in a shared protocol-level helper, probably a MessageCommands::blank(chainLength) that returns a command list. I would rather do that than keep the helper local and copy it wherever else blanking is needed.

The new function has to return exactly the same commands: the same two letters, payloads and pauses, in the same order. A chainLength of zero or less must still give an empty font string, as copies does with qMax. CommandList also needs an append overload that takes a list, which is worth checking. A test should pin down the exact commands tick emits when the test starts and when it stops, for a few chain lengths including 0.